The popup presenter and popup geometry tests are split into several small cases that each rebuild the same fixture to check one detail: that a doubled ampersand in a notice reads as a single one, that the advance never runs faster than its floor, and that the popup width grows with long text but stays within the work area. The same is true of tests elsewhere in the suite. I want these details checked inside the existing scenario tests instead, with no loss of coverage, so the suite is shorter and each behaviour sits in the story where it occurs.

Today the burst scenario queues three notices ("Backup successful.", an error and a delay), checks they are shown in order with the right kinds, source and destination, then lets the idle popup unload and shows that a later popup works out its own share. Two separate tests repeat that setup for narrower points. ADoubledAmpersandOfANoticeReadsAsOne queues "Copy saved && Previous version stored" and checks that the shown status reads with a single ampersand. AdvanceNeverFasterThanTheFloor sets AdvanceSeconds to 0.001 and checks the interval. In the geometry group, WidthGrowsToTheTextsButNotPastTheWorkArea checks grownWidth on its own.

For the ampersand, I make the first notice of the burst the doubled-ampersand text and check view.shown[0].status against the single-ampersand form. This works only if the notice is still classified as MessageKind::Other, and the existing kind check on shown[0] stays in place, so the burst test also covers that. The source and destination checks on shown[0] are unaffected.

For the floor, I continue at the end of the burst scenario. After the last popup is shown with interval 3000, that popup is still up. So I call closeAreaClicked first, which probably sends it back to the same idle state a new test would start from. Then I set AdvanceSeconds to 0.001, queue again and show. The remaining floor assertions stay as they are. I change the comment on the "next popup" step to say it is never shorter than the floor. The grownWidth checks go straight after the "never larger than the area" check in BottomRightOfTheRealWorkArea. I keep the three cases: an unchanged base width, a wider text, and a text clamped to the area. The comment now says that the popup is wider for long text but never narrower.

Other suites get the same treatment. The tray nod-timing checks move into the shared-counter test. The scheme deletion checks move into the dialog's right-click test, including a cancelled first attempt. The adding test reads the store files directly. Help-file lookup becomes a table that also covers the program icon. In each merged test, earlier steps must not leave state that makes later checks wrong, and no assertion may be lost.